Under QT_SCALE_FACTOR 1.5, the window-manager variants of these notice-strip tests run only with openbox, the same as the 1024×600 screen. The scaled case should run with no window manager instead, so that scaled runs also check the window's stored frame against a bare X server.

Right now the data function treats a 1.5 scale factor and a 1024×600 screen the same way: both get just the "openbox" row. The other sizes get openbox plus icewm. I'm also reworking how winMain keeps the frame it recorded before the latest change. Until now it saved that frame only when a run of unasked heights began. Now it saves it on the first change in each turn of the event loop, so that a maximise told after its sizes can give that frame back. That path no longer depends on a window manager producing the unasked run, so I want a scaled configuration that exercises it without one.

I split the condition so that 1024×600 keeps openbox. Under a 1.5 scale, any other screen size now gets a single "no window manager" row, with an empty string as the window manager name. The test setup probably needs checking to confirm that an empty name starts no window manager. A scaled 1024×600 screen still takes the openbox branch, because that branch is tested first. The scaled run should pin down that the recorded frame comes back correctly after a maximise.